Listing alarms as JSON from a client that talks to an already running instance is slow when there are many alarms. Today the client asks the running copy for the full list as an array of dictionaries over D-Bus and rebuilds the JSON itself, field by field. With thousands of alarms the marshalling costs far more than the call. The running copy should produce the JSON text itself and hand it back as one string, with the same alarms and the same fields as the plain list, so large listings stay fast.

Right now the remote ListJson calls List on the bus, checks that the reply signature is "aa{sv}", and then walks the QDBusArgument by hand. It opens the array, opens each map, and streams every key and QDBusVariant into an AlarmListJsonWriter. The comment claims that reading field by field is cheaper than demarshalling ten thousand dictionaries. Even so, each alarm still crosses the bus as a dictionary of variants, and that per-entry marshalling is the real cost. A single string argument crosses the bus much more cheaply.

So the service gets a ListJson method returning QString, declared next to List in the adaptor. The running copy serialises with whatever writer it already uses locally, probably the same AlarmListJsonWriter, so both paths should emit identical text. The client side becomes a plain QDBusReply<QString> call. An invalid reply goes through failure(), and a valid one comes back as UTF-8 bytes in RemoteReply::Done. The hand-written signature check and the QDBusArgument include go away, because QDBusReply already rejects a wrong signature. One edge case: a running copy old enough to lack ListJson will answer with an unknown-method error, and that error is now reported through failure() rather than handled by a fallback to List. I accept this, though whether an older running instance is likely still needs a look.

The test should call both List and ListJson on the live bus with a few alarms in place. Useful content includes a message containing escaped quotes and an alarm with enabled false. It should check that the JSON parses cleanly, has as many objects as List has maps, and matches on id, message, enabled and key count for each alarm.